The component test file keeps its own private latch class for host-double hooks. Other test files hand-roll the same promise-and-future pattern, with unbounded or ad hoc waits. The wanted outcome is one bounded latch that every test can share, so no test hangs and the waits read alike.

The component test defines a local Gate: a promise with a shared future, where Open sets the value and Wait gives up after five seconds. Elsewhere, the request test builds its own promise, shared_future and atomic flag. It polls the flag with WaitUntil and waits ten seconds on the future. I want Gate in the shared componenttest header, beside Line, Watchdog and WaitUntil. Then the component test can just pull it in with a using-declaration, and the header comment can describe WaitUntil and Gate together as bounded waits.

Because the header will use std::promise, it has to include <future>. The new comment should say Gate opens only once, since a second set_value would throw, and that it is safe from any thread. I will also tidy the doubles using-declarations into a single using namespace doubles. Existing tests should still pass, with the hooks released through Gate.